Tile size is currently limited to the two choices in the tile mode list, 8x8 or 16x16. Sheets drawn on other tile sizes cannot be worked with properly. I'd like a Settings menu entry, "Tile Size..", that lets the user set any tile size for the open sheet and say whether the sheet already has a grid drawn on it. When a size other than 8 or 16 is in use, the tile mode list should show that size instead of wrongly showing 16x16.

Right now refreshControls sets tileModeCombo to index 0 when doc.tileSize() is 8 and to index 1 for anything else. tileModeSelection also folds every index other than 0 into 1. So any size that isn't 8 would show as 16x16. Once the new "Tile Size.." entry is in the Settings menu, next to "Set GridColor", and Dispatch::onTileSize can set arbitrary sizes, that misreport becomes visible. I'll show a third item, named like "24x24 Grid", only while such a size is in use. I'll add it when it's missing, keep its text up to date when the size changes, and remove it when the size goes back to 8 or 16. The selection goes to 0, 1 or 2 to match.

I considered keeping the list at two items and leaving it unselected, but a visible third item tells the user what is actually active. tileModeSelection now returns the raw index. In onTileModeChanged, Dispatch has to treat a selection above 1 as "keep the current size" and only refresh, so choosing that item never starts an edit. All of this runs under the existing QSignalBlocker, so adding or removing items doesn't fire the change handler. Tests should cover a few cases. Setting size 24 gives three items with index 2 selected. Going back to 8 or 16 removes the third item. Moving from one odd size to another updates the label without adding a fourth item.